The keyboard tests for the main window no longer fit the window they test. They call private handlers such as StartWork, StopWork, RebuildViews, FindProjectNode and the project menu's select handler. They also read members like ListView1, TreeView1 and CutList directly through the test peer. Now that the window hands view rebuilding, entry commands and project commands to separate collaborators, those tests should drive the window the way a user does: through its actions, menus and named controls. They should check the cut list where it now lives. The shortcut and delete behaviour they cover must stay pinned.

These keyboard tests use the peer to reach straight into the main form. They call F.RebuildViews(true) after seeding projects. They start and stop a measurement with F.StartWork() and F.StopWork(), and open the project menu's state with F.TBSubmenuItem4Select(). They address the widgets as the fields F.ListView1 and F.TreeView1, ask the form itself for FindProjectNode, and count F.CutList. The peer now exposes something different. It offers the collaborators Views(), Entries() and Projects(), plus a Find<T>(name) lookup over the window's own objects. It has TreeView1() and ListView1() accessors built on that lookup, and Action/Menu by object name. Its header says outright that tests act through the controls and the actions, as a user would. So none of the old calls in this file will compile against it.

For each old call I pick the closest thing a user or the new structure gives. Rebuilding after seeding the document is not a user action, so it goes to F.Views().RebuildViews(true); that is the collaborator that owns the views now. Starting and stopping a measurement are user commands, so I trigger the actions instead: TBSubmenuItem2 to start and TBSubmenuItem12 to stop. The other test file already uses this pairing, and it expects TBSubmenuItem12 to be enabled exactly while running. The project menu's "select" handler is really what runs when the menu opens. Emitting aboutToShow on F.Menu("TBSubmenuItem4") reproduces that without naming a private slot. The cut list now belongs to the entry commands, so F.Entries().CutItems() replaces CutList. Looking up a project's node is a property of the tree, so it becomes F.TreeView1()->FindProjectNode.

I could keep thin forwarding methods on the peer under the old names. That would keep this file untouched. But it would also keep the peer as a mirror of the form's private layout, which is the coupling the rework removes. Going through the actions also tests more. If start or stop were ever disabled or miswired, the test would notice, where a direct handler call would not.

One edge case matters here. Triggering a disabled QAction does nothing. In NoTwoWindowWideShortcutsAreLiveAtOnce, the start trigger therefore only works if TBSubmenuItem2 is enabled while idle. The loop's own check that F9 belongs to TBItem8 when running is what confirms the trigger took effect. The final stop trigger depends on TBSubmenuItem12 being enabled while running, and it leaves the stopwatch idle for teardown. ListView1() and TreeView1() return null when no object of that name exists. A missing widget would then crash the test rather than fail an assertion, which is probably acceptable for controls the window always builds. The lookup skips objects owned by windows the form opens, so a name clash with the search window cannot mislead it.

The focus handling stays as it is. The list gets focus before the cut and paste shortcuts, and the tree gets focus and a current item before its Delete key. The QTest key calls simply take the accessor results instead of the fields. The prompt answers and the order of steps do not change.

The assertions should keep pinning the same behaviour. Each window-wide shortcut has at most one live owner in both states, and F9 moves between TBItem3 and TBItem8. Cut leaves one item in the cut list and paste empties it into the root. With acDelProject enabled, Delete in the list still removes rows and keeps project B. Delete in the tree removes the focused project A and leaves B.